Banning a connected player through the admin console currently leaves them in the room until an operator sends a separate kick. A ban should remove the player at once, the way a kick does, and the client should be told the ban's reason.

Today the admin process test for kick and ban surviving a restart has to issue "ban <id> trolling" and then a separate "kick <id> goodbye" before the troll client gets its KICKOP. The ban only records the address ("Banned 127.0.0.1.") and does nothing to the live connection. I want the ban command to do the removal itself, with the ban's reason as the KICKOP data. Then one console command does the whole job and there is no gap where a banned player can keep talking. The server-side ban handling probably needs to run the same path as kick, and that still needs a look.

For the test, I drop the explicit kick and expect KICKOP to carry "trolling". I also keep the check that the server closes the connection on its own a moment later, since this client does not close by itself. Restarting the server must still keep the ban.